The backtest chart widget is the only thing that can paint a chart layout. It also owns the knowledge of which font metrics that layout needs. All of this sits inside its own paint event and a member function. Any other widget that wants to show a chart in the same colours, with text measured the same way, would have to copy that painting loop. Callers should be able to hand any widget a chart layout and have it painted identically, and get the matching text metrics for any widget. Painting then stays in one place and every chart looks the same.

Today TBacktestChart::paintEvent asks data_ for a layout, built from width(), height() and Metrics(). It opens a QPainter on this and draws four passes in order. The passes are boxes as filled rects, paths as antialiased or plain pens, dashed or solid, with no brush, dots as ellipses with antialiasing on and no pen, and labels as text with antialiasing off. Every colour goes through Colour(role, palette()), and Metrics() reads fontMetrics() from the widget itself. Nothing in that work depends on being a TBacktestChart except the implicit this. That is why it cannot be reused.

I'll lift both pieces out as free functions in the vostrel namespace and declare them in the header beside the class. PaintChart will take a QWidget and a TChartLayout, and ChartMetrics will take a const QWidget. The member Metrics() and paintEvent then become one-line forwards, so the backtest chart behaves exactly as before. I prefer free functions taking a widget over a base class or a protected helper. Another chart widget may already have its own base class, and it only needs the widget's palette, font and a surface to paint on. Inside PaintChart I'll take the palette once as a const reference from widget->palette(), instead of calling palette() for each primitive. The QPainter is still built on the widget, so PaintChart must only be called from that widget's paintEvent. That rule is worth stating at the declaration.

Path points still begin with moveTo on the first point, and empty paths are still skipped. The render-hint order also stays as it is, so the output should not change. Other chart widgets that might use these functions still need a look. A test should check that ChartMetrics returns the height, the width of '0' and the width of the wide sample string for a widget with a known font. It should also check that a layout painted through PaintChart matches the backtest chart's own rendering.